The till checkout in the sale entry window and the print command in the entry window each carry their own copy of the same preparation step. That step writes the row being entered and deletes a blank last row. The two copies can drift apart. Both commands should prepare the document the same way before it leaves the window.

Today SaleEntryWindow::ToolButton8Click, inside its try block, calls writePendingRow and returns if it fails. If AQoutdetail is active and not empty, it moves to the last row, and if that row's spmc is empty it calls ToolButton2Click to delete it. Only then does it run recalcOrRefuse. EntryWindow::ToolButton5Click does the same sequence before printing. Because the two copies are identical, I am moving the sequence into one protected method on EntryWindow. It returns false when the pending-row write failed and true otherwise. The checkout can then make one call.

The order has to stay the same. The row is written first, then the blank last row is deleted, then recalcOrRefuse runs. Chaining the two calls with || keeps recalcOrRefuse from running after a failed write, as the early return did. The call stays inside the try, so a throw from the write or the deletion still lands in the existing catch. A test should check two things. A blank last row is deleted before the totals are read, and a failed write stops the checkout before readHeader and showFrontDeskTurnover.